Opening the reader is slow when it carries a large embedded book. Today nothing about the book starts until ExtractRes1 runs after start-up. Only then is the book found in the program file, its texts and chapter heads read, and the whole content tree built, and the first chapter stays hidden until all of that is done. The reader should show its first chapter sooner, with the same book, table, tree and title as now.

At present ExtractRes1 constructs an EmbeddedBook from m_programPath. Open then calls m_book->read(), and fillTree works out parents from the chapter levels with parentsFromLevels. It creates a QTreeWidgetItem for each chapter up to ReaderChapterTable::kSlots, fills the chapter table slot by slot, and hands the top-level nodes to tvContent in one step. All of this runs in sequence on the start-up path. I want the finding, reading and node building to begin when the window's construction begins. I'll add a BookOpening member, built with programPath in the TForm1 initialiser list, so it is under way during the rest of window setup. ExtractRes1 then calls take() to get an OpenedBook holding the book, the optional texts, the capped node count and the prebuilt nodes. Since take() hands the result over, only the first call gets the book, and I'll note that in the comment.

Open keeps its early returns: no texts, an incomplete book, or an empty tree. It moves the texts out with std::exchange, fills the chapter table for nodeCount entries and clears the chapter list as before. It replaces the tree with takeNodes(), and fillTree goes away. The nodes must be plain items that are not yet in any tree when they are built off the window. Tests should check that the tree shape, the UserRole indices, the cap at kSlots and the first-chapter selection match the current behaviour. They should also cover a program without a book and one with a damaged book.